The route handlers repeat the same hand-written "check the expected, return its error wrapped in the answer type" block after almost every fallible call. The sessions route does this after closing an evicted session. That boilerplate should collapse into one uniform early-return form, so handlers read as their happy path and error propagation stays consistent.

In create_session, after sessions.insert succeeds, I co_await close_evicted_session on the evicted entry. If the result holds an error, I move it into std::unexpected and co_return a RouteAnswer. The same two-line shape shows up across the generation and completion routes. That is why I'm sweeping them all onto the try macros from base/try.hpp, using CORVANE_CO_TRY inside coroutines. Here the closed value is never used, so the statement-only form of the macro fits, and no binding is needed.

The registry-failure branch above stays explicit. It wraps the error in ApiError::internal with a "session registry failed: " prefix, which is a transformation, not a plain propagation. I need base/try.hpp included in this file. I should probably confirm the macro's co_return converts the ApiError into RouteAnswer the way the old explicit construction did. A test should pin down that a failing eviction close still returns that exact error, and that success still returns the session-created JSON.